The demo season's tests never check that the generated schedule follows the league's rules. They read back a single season and trust whatever the schedule maker produced. I want the schedule checked across many seeds, including the largest possible seed. Every team should play its full count with half at home, division rivals should meet home and away, and other pairs at most once. Midweek games should come only late in the season, and each week should close on Monday night. The demo's random numbers should be identical on every platform. The block-zero test should stop duplicating the carry-over that the golden replay already covers.

Today this test file only reads the demo season back. It checks that blocks carry scores and that score entry resumes where the demo stopped. The one check near the schedule is the block-zero test, which loads 1999 at the last week and then 2000 at week 0. It compares Cqr and AveOffense team by team, requires zeroed wins, losses, ties and points, and expects a spread in ratings. It also selects week 1 and asks BlockHasRecordedScores. Nothing here looks at what MakeDemoSchedule produces for a given seed. A seed that yields an unbalanced or rule-breaking schedule would go unnoticed until a demo looked wrong.

I want a helper, ExpectLeagueRules, that walks one generated season and checks several things. There must be exactly DemoWeekCount weeks, none empty, and every team on each side must pass league::IsLeagueTeam. Every team must play DemoGamesPerTeam games, with DemoGamesPerTeam / 2 of them at home. Day 5 and day 7 games may appear only from week 12 on. The last game of each week must be on day 2, the Monday night slot. For pairs of teams, I count meetings keyed by (visitor, home). Where league::SameDivision holds, each direction must occur exactly once. Otherwise the two directions together must total at most one. A SCOPED_TRACE carrying the seed makes any failure name the seed that broke.

I am deliberately not checking for a team appearing twice in one week, a team playing itself, or a short week. The schedule save that the demo seasons go through is meant to refuse those, and I state that in the file's opening comment. That still deserves a look to confirm the save really does refuse them. If it does, repeating those checks here adds nothing.

For coverage, I run seeds 0 through 39 and then the all-ones 64-bit seed. The extreme seed is where any arithmetic on the seed could overflow or wrap. A handful of seeds catches rule breaks that only some shuffles produce, and forty seeds stays fast. Schedules are only reproducible if DemoRandom gives the same stream everywhere. So I pin the first two outputs for seed 0 to splitmix64's published values, 0xE220A8397B1DCDAF and 0x6E789E6AA1B965F4. A change in the generator or a platform difference then fails one small test instead of a whole season.

The block-zero test overreaches. What a new season carries over belongs to the new-season command, and the golden replay's 2000 case already pins those figures. I keep only the part that belongs to the demo: after the 1999 season, the 2000 block's Cqr spread between highest and lowest team exceeds 5.0. I drop the carry-over comparisons, the zeroed-record check and the recorded-scores probe. With them goes the engine/recorded_scores.h include, which becomes unused.

The new checks need some includes: algorithm for minmax_element, array for the per-team counters, and map for the meeting counts. They also need demo/demo_random.h and season/league.h for IsLeagueTeam and SameDivision. The counters are sized DemoTeamCount + 1 so teams index from 1, matching how the store's arrays are used. The opening comment gets rewritten to say what the file now covers.